The mail check reports its failures and status to its sinks as finished Japanese sentences. The tests for a hostile POP3 server can only search those sentences for fragments like "応答しません" to tell a stalled server from a slow one. They cannot say which failure the check actually reached. Interrupting `tomoshibi --check` with SIGTERM or SIGINT should print "受信を途中で止めました" once. Today the only check is that the text appears somewhere, so a repeated line goes unnoticed. The hostile-server tests should assert the reported failure kind and the mail library's result, then the wording, and then that the stop is reported only once.

Right now this test's sink collects `QStringList errors`, fed by `error(const QString&)` and `notice(const QString&)`. It also implements `help` and `status` with strings. The slow-or-silent test then checks that the single error contains either "応答しません" or "遅すぎる". That pins the wording but not the cause. A stall and a throttle that happened to share words would pass, and any rewording breaks the test even when behaviour is right.

The engine is moving to reporting codes, and each sink will word them itself. `CheckSink` becomes `checking()`, `status(CheckStatus)`, `error(const CheckFailure&)` and `notice(const CheckProblem&)`. Wording lives in the CheckWords functions. This test's sink has to follow that interface. I'll keep a `QList<reception::CheckProblem>`, append `f.problems` from each failure, and append notices directly. That way "one problem" still means one thing went wrong. The first assertions are then structural: the problem's code is `CheckCode::MailLibrary`, and its `library.code` is `maillib::Code::TimedOut` for the stall fault and `maillib::Code::Pop3TooSlow` otherwise.

I still want the user-facing words covered, because a user reads them. I'll run `reception::problemText` on the problem and keep the old substring check against that. It needs the CheckWords header included. `problemText` routes `MailLibrary` through `wording::pop3Failure`, so this exercises the same words the CLI sink should print. The elapsed-time bound and the stored-nothing expectations stay as they are.

For the SIGTERM/SIGINT test the risk is a duplicate. The check is stopped, and the mail library's wait that the stop gave up on probably surfaces as its own failure. The engine's `Stopped` code and the library's `Code::Stopped` share wording in `problemText`, so stderr could carry "受信を途中で止めました" twice. The test should count occurrences and expect exactly one, printing stderr on failure. The engine or the CLI sink probably needs to suppress the library's stopped result when the check itself reports the stop. That still needs a look in the engine.